The block writer keeps the same logic in several places. Counting code-length-code symbols and sending them walk the tree's lengths in two separate copies of the same loop. The symbol sender also carries its own private copy of the bit-appending routine. These copies can drift apart and silently produce bad dynamic headers. I want one definition of each, with the compressed output left byte-for-byte the same.

Right now countRuns and sendRuns each run the same walk over the lengths 0..maxCode, with the same previous/count/maxCount/minCount state. One bumps codeLen_ weights. The other puts codes. They have to agree exactly, or the code length tree is built for symbols that are never sent. I'll move the walk into a single template, forEachRunSymbol, that hands each symbol to a callback along with its extra bits' value and count. A length that repeats fewer than minCount times is emitted once per occurrence. A nonzero run sends its length first when it differs from previous, then 16 with count − 3 in 2 bits. Zero runs use 17 with count − 3 in 3 bits up to a count of 10, and 18 with count − 11 in 7 bits above that. countRuns then just increments weight[symbol], and sendRuns puts the code plus the extra bits. The shared walk takes Tree& because the tree.length[maxCode + 1] run-ending entry probably gets set there, so sendRuns loses its const.

sendSymbols copies bits_, bitCount_ and at_ into locals and has its own put lambda, because stores through at_ may alias those members. I'll drop that copy and call the member put, which then no longer needs storeLow32. The cost is a possible slowdown that I should benchmark. Tests should check that the compressed output is unchanged for inputs with short runs, long nonzero runs, and zero runs on both sides of 10. They should also check that the summed weights equal the symbols actually sent.